The worked-example document lists the members a "lifeAnnuity" and a "lifeInsurance" request take, but nothing checks that this list matches what the operations actually read. The list can drift from the code: a member the operations need may be missing from the document, or a documented one may be ignored. I want a check that the documented annuity members are exactly the ones the operations need. It should cover both operations, with insurance reading all but the annuity's own guarantee and timing members. Then readers can rely on the document.

The existing WorkedExample tests check that every documented member is accepted and that a medical block built from documented members values. Nothing yet ties the life operations' documented member set to what evaluate_json actually requires. Being accepted is weaker than being read. A member that is documented but unused, or used but undocumented, would slip through.

I'll build one complete lifeAnnuity request and first assert that its member names, apart from "operation", equal DocumentedMembers("lifeAnnuity"). That rules out missing or extra members in the document. Then, for each of lifeAnnuity and lifeInsurance, I'll check that the whole request values with an empty error from ErrorOf. After that I'll drop each member in turn and expect the error to name the dropped member. That is stronger than expecting some error, because it shows the operation really reads that field. Insurance has no guarantee period and no due/immediate distinction, so for it, dropping guaranteePeriods or due must still succeed.

The values need care so the full request is actually valid: two amounts against three survival points, matching spouse survival, a sensible rate, and recipient "Member". Whether the operations currently report a missing member by name needs a look. If they don't, the error messages have to change alongside this test. I'm not checking DocumentedMembers("lifeInsurance") separately here. I'm assuming it shares the annuity's list or is covered elsewhere. That probably deserves a glance at the document.